When a thread pool has more threads than the machine has cores, threads waiting on a relay signal or on pool dispatch still busy-spin before yielding. They burn time slices that the thread they wait for needs. In that oversubscribed case waiting should yield right away, with no lost throughput when threads fit the cores.

Right now Relay::wait polls posted_[i] and spins with spin_pause for kSpinPolls iterations before it falls back to std::this_thread::yield. ThreadPool's dispatch and worker_loop spin kSpinPolls times the same way before they block on their condition variables. That is fine when every thread has its own core. With more threads than default_thread_count() reports, though, the poster is often descheduled, and a spinning waiter just delays it. I'll add a helper, spin_polls(threads), that returns kSpinPolls when threads <= default_thread_count() and 0 otherwise. ThreadPool computes it once into a spin_ member in its constructor, so the hot loops don't re-query the core count.

Relay has no pool reference, so reset() now takes the thread count and stores spin_. The Relay::reset doc comment needs updating to match. SpanSolver passes pool.size() and not the part count, because oversubscription depends on how many threads run the tasks. The tests pass the task count, which matches their pools: 7 threads for 7 tasks, and 3 for 3. Those tests should keep checking that values relay correctly over 50 rounds, and that abandonment still releases waiters.